When a student's name, first name or question grade is longer than its database column, the transfer sends it anyway and the server stores it cut short without any warning. The transfer should refuse that student's row before sending anything and say which text is too long, so the teacher can fix it rather than lose data without knowing.

Today TForm2::transfert builds the StudentValues for a row and sends an insert or update statement straight away. The name and first name columns are CHAR(20), and the grades are CHAR(6). The server counts these widths in characters, meaning code points. A longer typed text is cut without any error. QString::size counts UTF-16 units, so a surrogate pair would count as two and the check would wrongly refuse a text that fits. I therefore add a small counter that walks the string and counts each high-low surrogate pair once. I declare it next to a checker that returns the message for the first field that overflows, or an empty string if everything fits.

I only check the typed texts. The computed C16, C17 and note columns just keep their first characters, and that is acceptable for them. In transfert I build the values before the row lookup and throw a Failure for that student alone, so nothing is sent for them. A test should pin down these cases: exactly 20 and 6 characters pass; 21 and 7 fail with the right field named; a grade names its question number counting from 1; and a name made of characters outside the BMP counts as one character per code point.